Every event published to /api/v1/events has its data scanned to decide whether it is already canonical JSON. The state recorder's own documents are always written canonically, and on a large site that scan costs about as much as rendering them. Those callers should skip the scan. The publication cost measurement should also include snapshot building and comparison.

Today publishEvent calls isCanonicalJsonText on dataJson whenever it gets past its early returns, such as the one for empty arguments. If the text is canonical, it is embedded as it is. Otherwise it is parsed with parseJsonText and written again. The upgrade.current and upgrade.devices payloads come from our JSON writer, so for them the scan only confirms what is already known, and it grows with the device documents. I want to keep publishEvent's contract for arbitrary callers. So I add a sibling, publishCanonicalEvent, and route both through a private publish with a knownCanonical flag. When the flag is set, the scan is skipped. Under debug builds an assert still checks the claim, so a caller that lies fails loudly instead of sending malformed data. The empty-argument check stays shared.

The recorder's two publish sites switch to the new entry point. Separately, in CStatePublisher::run, the timer currently starts just before observer(state). I move it so it starts before m_builder(), because building and comparing the snapshot also scale with the site. Tests should check that a canonical payload goes out byte-identical through the new entry point. They should also check that publishEvent still normalises non-canonical input.